The editor's sliders ignore the mouse wheel, and there is no quick way to put a slider back to its default. Users expect to turn the wheel over a slider to nudge it, with Shift for finer steps. They also expect a double-click or a Control-click to reset it, as in other plugins. Wheel turns away from a slider should still reach the host.

Today the window interface gives mouseDown a single `shift` bool and has no wheel call. The X11 backend drops buttons 4 and 5 along with the extra buttons. So the editor cannot see a wheel notch, a Control modifier, or a double-click. I'll replace the bool with a small struct carrying shift, control and doubleClick. I use a struct and not more bool parameters because it keeps the signature readable, and it can grow later. Each backend judges double-clicks its own way. Win32 has CS_DBLCLKS. X11 has nothing built in, so it needs its own time-and-slop check.

The wheel call reports whole notches with the pointer position and shift, and returns whether the window took it. A backend can then pass unused turns on to the host. A zero-notch call only asks, which is probably what lets Win32 decide before it forwards anything. I give it a default body returning false so other implementers still compile. Every mouseDown override has to switch to the struct. Tests should pin down these cases: a stepped parameter moves one step per notch, a fine wheel uses the finer grid, a double-click or Control-click resets to the default, and a press ends a burst of wheel notches.